Reads of the player, the actor, the noun and the second noun are spelled out in full as generic variable lookups in every action-processing routine: BeginAction, ActionPrimitive, the action generator, the accessibility and carrying rules, and the turn-sequence rules. These are read constantly, and each read repeats the slot name, which makes the code noisy and easy to get wrong. Every such read should go through one short, uniform accessor per value, with no change in behaviour.

Today qv_ifn_BeginAction saves the current action, noun, second noun, self and multiple object item by pushing them. In this file, noun and second_noun are pushed as var(proc, qv_var::noun) and var(proc, qv_var::second_noun). qv_ifn_ActionPrimitive builds its five-value captured array for the tracing line from actor, action_requester, current_action, noun and second_noun. It also passes the actor to ACTION_PROCESSING_INTERNAL_RM when a meta command comes from someone other than the player. Each of these is a plain var() read. The player, actor, noun and second noun are the values read most often, so I want them behind named readers: player(), actor(), noun() and second_noun().

I am changing reads only. Every set_var of actor, noun and second_noun stays as it is, in the generator and in ActionVariablesNotTypeSafe. A full set of getters and setters could come later, but mixing the two would widen this change. In several places a local variable is already called actor or player, as in not_carried, REQUESTED_ACTIONS_REQUIRE_R and GENERATE_ACTION_R. There the local hides the function, so those calls must be qualified as qv_kit::actor(proc) or qv_kit::player(proc). In this file no local shadows a name, so the unqualified calls are fine. The captured array must keep its order: actor first, then requester, action, noun and second noun. print_action_line depends on those positions.

The readers have to return exactly what var() returns, with no caching, because rules change noun and actor between reads. The existing action-tracing transcripts should match byte for byte. It is also worth a test that runs an action from a non-player actor with a meta command and another with multiple objects, and checks that the output is unchanged.